A facing bearing is kept only to the tenth of a degree, so finer digits the user types, such as the 9 in 157.49, are lost. A bearing given without a year of completion is also dropped when the reading is saved. The bearing should be kept as typed, in a tidy written form, and saved even on its own, while older six-line files still load.

Today a reading carries its bearing as an optional int, bearingTenths. facingBearingTenths cuts the typed text down to tenths, and serializeReading writes the extra house lines only when the bearing and the year of completion are both present. So a bearing alone writes exactly the six lines and is gone on reload. I want one value that holds both the tenths and the text it is written as. The tenths drive every compass decision: the range, the mountain and the edge warning. The text, with any finer digits, is what gets written out and shown. Keeping a second string field next to the int would let the two drift apart, so I am replacing bearingTenths with an optional Bearing built through Bearing::ofTenths or facingBearing. Normalising needs care: "-0.0" becomes "0.0", "007.25" becomes "7.25", "8.000" becomes "8.0", a degree sign is dropped, and "359.99.1" and "360.0" are refused.

In these serialisation tests, the fields are assigned through Bearing::ofTenths. A bearing alone should now produce the six lines followed by a "bearing=300.0" line, which an eight-line reader passes over. A year alone should still write just the six lines. A six-line file must still parse with neither a bearing nor a year. The WithHouse helper also needs updating, and every caller elsewhere has to switch to Bearing values.